The paged directory search accepts a one-level scope and a flag that turns a missing base into an empty result, but probably nothing relies on either any more. They widen the interface and add a branch inside the paging loop that nobody exercises. Searches should offer only base and subtree scope, and a base that names no entry should always be reported as an error.

Today `Search(what, base, scope, filter, attributes, result, absentAllowed)` maps `Scope` to one of three LDAP scopes in `SendSearch` through a chained conditional. In the paging loop it passes `absentAllowed` on to `ReceiveSearch` and breaks out when that call returns false. The header describes `absentAllowed` as making a base that names no entry an empty result. My plan is to drop `OneLevel` from the enum and drop the flag from the overload. `SendSearch` then picks `LDAP_SCOPE_BASE` for `Scope::Base` and `LDAP_SCOPE_SUBTREE` for everything else. The loop calls `ReceiveSearch` with a fixed `false` and stops only on an empty cookie or the existing guards that follow. I am not deleting the parameter from `ReceiveSearch` itself, because the Read-by-DN path, which passes over missing entries, probably still shares it.

The one thing to confirm is that `ReceiveSearch` only returns false when absence is allowed. If that holds, ignoring its result with `false` is harmless; if not, I must keep the break. Removing the enumerator and the parameter makes any leftover caller of `Scope::OneLevel` or of the seven-argument form fail to build, so the compiler will find them. The header comment about absence goes as well. A test should check that `Base` and `Subtree` still reach the right LDAP scope, that paging still ends on an empty cookie, and that a missing base is raised as an error rather than returned as an empty result.